The attenuation calculator takes any number a double can hold in its five input boxes (sigma a, sigma s, M, densité, b). Values beyond single precision, such as 1e300, -1E39, 1D300 or 1e400, are not refused. The calculator should reject such a value the way it rejects any other bad entry, with a "Wrong <box> : <text>" message naming the first offending box from the top, and it should leave the previous outputs alone. Values just inside the single range, such as 3e38, must still give real numbers in every output box, never NaN or Inf text.

Right now computeAttenuation reads each box with common::numericValue. The only input it rejects is a molar mass below 1e-6. A box holding 1e39 or 1e300 goes straight into the arithmetic. The outputs can then overflow, or the inverse helper can format a huge or infinite 1/mu as text. The inverse helper checks only for mu == 0.0 before dividing. With sigma a and densité both as small as 1e-160, the reciprocal of the coefficient is beyond a double, and the result is formatted anyway.

I want one refusal check, attenuation::inputRefusal. It walks the boxes in screen order and returns "Wrong " + name + " : " + text for the first box whose text common::singleValue does not accept. It returns an empty string otherwise. computeAttenuation calls it first and returns nullopt on any refusal. The window can then show the same message text, and the pure function stays usable without the UI. A separate range test against float max inside computeAttenuation would duplicate the parsing rules, so I rely on the shared singleValue. That also covers the D exponent and trailing text such as "4e38 cm". The density label keeps its \xe9 byte so the message matches the window. I also change inverse to give "*" when 1/mu is not finite.

The tests need to pin down several things. Each box's message must carry the text exactly as typed. When two boxes are bad, the top box wins: sigma s set to 1e39 is reported before b. kDesign must give no refusal. Inputs near 3e38 must produce no N or I characters in Text3, Text6, Text11, Text8, Text9 and Text10. Sigma a and densité at 1e-160 must give "*" in Text3 and Text6. The window test for Fentorq1 still needs to confirm that one OK box is shown and the earlier outputs remain.